The web state and MQTT channel states show whether a reading is stale, but not how old it is. Clients cannot tell a fresh reading from one taken seconds ago. Each channel's reading should carry its age. A reading that has only grown older must not count as a change. It should not trigger change events or cause an MQTT state to be published again.

ReadChannels fills a ChannelRecord per channel from the view: current, on, cut off, alarm, stale and the thresholds. Overwrite copies fields over with a set helper that records whether anything changed. The record compares with a defaulted operator==. To expose age, I want to add a field nAgeMs, filled from view.ReadingAgeMs(i + 1), with -1 for test values. The trouble is that this value differs on every sweep. If it goes through set in Overwrite, or stays in operator==, every sweep looks like a change. So in Overwrite I assign it directly, outside set, so bChanged never flips because of it.

I keep operator== defaulted and add SameButAge, which copies the other record, sets its age to ours and compares. Then whole-record equality stays exact, and callers that care say so. The change comparison in ChangedChannelsJson uses SameButAge. The MQTT publisher has to track sent records rather than payloads, since a payload that includes age would always differ. Tests should check that Overwrite reports false when only the age differs but still stores it. They should also check that SameButAge ignores age and nothing else.